The folder check the page offers before a Job is saved ("/api/check") looks at its own file system, which the API holds apart from the Manager's. It should test the pair of folders through the same Env the Manager uses for everything else, so the check and the real work agree.

Today checkRoute calls CheckPaths with api.env, a field that defaults to Env::Default() and lives on the Api struct beside the Manager pointer. The Manager already has its own env_, which serves the rest of its work. So there are two sources of file-system truth. If a test or a setup gives the Manager a different Env, the check still looks at the default one and can report on folders the engine never sees. Setting api.env to match by hand would keep that pairing fragile. Instead I give Manager a const CheckPaths(source, destination) that forwards to brantel::CheckPaths with env_, and the route calls api.m->CheckPaths.

With that done, the env field and the platform/env.h include leave the Api header. The service file no longer needs check.h, so manager.h picks that include up. The unused local env in run() goes too. Any other readers of api.env still need a look. A test should build a Manager over a fake Env and confirm that "/api/check" reports sourceMessage from that Env, not from the real disk.